The batch progress and outcome texts call the message-filling helper by a name that does not say what it does. New code is coming that builds console notes for a port that drops out and comes back, and it will use the same helper. Every caller should use one clear name, and the batch texts must read exactly as they do today.

BatchProgressText and BatchOutcomeText build their strings by passing a message id and a list of u16string arguments to MsgFill. The progress text fills in the done, total and current counts, the item text and the time-left text. The outcome text fills in the done count for kAllSent, and the current count and text for kFailed and kCancelled. Any other outcome gives back an empty string. The helper works fine. Only its name is the problem: MsgFill does not say it formats a message. The port-link work will add more callers through ConsoleNote, so I want one consistent name, FormatMsg, before those callers multiply.

This is a pure rename. The arguments, their order and the empty default stay the same. I only re-align the continuation line in BatchProgressText to match the longer name. The declaration and any other MsgFill call sites probably need the same rename, so I still have to search for them. A test should check that each outcome and the progress line produce the same strings as before, and that an unknown outcome still returns empty.